The RoundTrip helpers use PascalCase free-function names (Nanos, ElapsedNanos, Milliseconds). The rest of the code is moving to camelCase for functions and members, so these stand out. Rename them to camelCase, keep their behaviour unchanged, and keep every caller and test building.

The RoundTrip namespace exposes three free functions. Nanos turns a timespec into a signed nanosecond count. ElapsedNanos takes the monotonic difference, floors it at zero, and subtracts the queued time when a kernel realtime stamp is present. Milliseconds truncates that result to whole milliseconds and clamps it to the uint32 maximum. Each is declared [[nodiscard]] in the header. I want them as nanos, elapsedNanos and milliseconds, in line with methods like sendEcho and applyTtl and with the settings helpers, which are getting the same rename. This is a pure rename. None of the bodies, the clamping or the nonnegative guarantee changes.

Header declarations and definitions have to change together. So do the callers: readingsAfterReceive and the kernel-stamp branch of receiveOne in the echo channel, plus the two tests. There is probably another use around line 329 of receiveOne that needs the same edit, and I should search the whole project for any remaining PascalCase uses. The existing tests already cover truncation, the nonnegative result and the timespec conversion, so once they compile against the new names they confirm nothing else moved.